Every place that reads a project's row-based XML files, such as the table editors, the CANopen image tables and the EtherCAT section and description generators, spells out its own section names. Each also counts rows and builds its own "too many rows" or "not a number in row N" messages, and the write-failure text in the table editor is assembled by hand. Those lists can drift apart, and the same file may then be read differently or reported differently depending on who opens it. I want each file's shape declared once for the whole project, so every reader agrees on it. Messages that point at a file, section and row should read the same everywhere.

Today TableEditor::load collects the section name of each table's layout into a vector of raw strings and hands it, with the path, to a RowFile::load that returns an optional and fills a separate Message on failure. It then walks the pugi nodes of each section and pulls attributes through the static RowFile::value. fileBytes writes the root named by setup_.rootName. The CANopen tables keep their own section pairs such as "SDO_Read"/"SDO_Write". The EtherCAT code keeps its own section-name arrays and a hand-written type table, and it builds row errors from a path, a section and an index. Nothing forces these to match the files the editors actually write.

I'm moving the row reader into the project area and having it take a file layout instead of a loose section list. The editor's setup then points at one shared layout, setup_.file, which gives the root for writing and the sections for reading from the same place. Loading returns a Result<RowFile>, so the error comes with the failure. Rows arrive as a RowCursor with a value method and a place method, so a row-level message can be started from the row itself. I could have kept the vector of strings and just moved the constants. But then the root name and the section list would still live apart, and every caller would still rebuild "row N of section S" on its own, which is the duplication I want gone.

In the editor, the check for a section that is too long compares file->section(index).size() with table.rowCount(), and it reports the name from table.layout().section instead of the vector I'm dropping. That relies on the editor's tables lining up index for index with the layout's sections, and I need to check that for every editor setup. The size comparison no longer goes through a size_t cast, so I have to confirm the section size type compares cleanly with an int row count. The write failure goes through unwritableFileMessage, which removes the hand-built kCannotWriteFile text and the need for QDir in this file. I still need to look at whether unwritableFileMessage gives the same wording and native separators as before.

Elsewhere, the CANopen table entries point at the shared CANopen file layouts, and the EtherCAT code uses shared directions and variable types. Tests should cover loading a file whose section is one row over a table's count, which must still be refused naming that section. They should also cover a file with a missing or foreign root, an unwritable target path, and a round trip where fileBytes is reloaded through the same layout and gives back identical cell values and checkbox states.